The shared test helper that turns a credential into certificate DER reads from the string's own storage. That storage can have slack past the end, so an overread by the library's PEM reader could slip past ASan. One test file already has a stricter local decoder that reads from an exact-size copy and also handles RSA keys. Make it available to every test, and have the certificate helper go through it.

Today `certificateDer` in the shared test header hands `text.data()` straight to `vc::pemDecodeCertificate`. A `std::string` usually has capacity beyond its size, so ASan would miss a read a few bytes past the end. The output buffer is also sized `text.size() * 3 / 4` with no floor, so an empty credential gives a zero-length buffer and a probably null `data()`. One test file already has a `pemDecode` in its anonymous namespace that does this properly. It copies into an exact-size `std::vector<char>` and gives the output at least one byte. For label "C" it decodes a certificate. Otherwise it finds the "RSA PRIVATE KEY" body with `pemFindBody` and base64-decodes it, and it returns `CRYPTO_PEM_FORMAT` when no body is found. On any failure the output is resized to zero.

I move that function into the header as an `inline` and delete the local copy, so there is one version. That is better than patching `certificateDer` by hand with a second copy of the same trick. The test file already uses `vctest`, so its calls should still resolve, but I should check that nothing else defines a `pemDecode` that would now clash. `certificateDer` drops the status, as before, and returns an empty vector on failure. The header probably needs `<algorithm>` and `<vector>`. Existing certificate tests under ASan should cover this, including any malformed or empty credential.